The list of "integral" field types (date, small integer, integer, time, word, large integer) is written out by hand in several switch statements across the SQL query code: column copying, grouping, joins and index seeks. The copies can drift apart when a type is added or changed. The list should be defined once and shared, with no change in which columns qualify anywhere.

In `TDataQuery::MakeColumnCopies` a switch decides which result columns can be copied byte for byte. fldDate, fldSmallInt, fldInteger, fldTime, fldWord, fldLargeInt, fldFloat, fldTimestamp and fldBcd qualify only when source and target `PhysicalSize()` match. fldString qualifies unless either side is wide, the target forces a case, or the target size is below 1. When it qualifies, the copy is marked `Text`, and `KeepBlanks` is set for fixed subtypes. Every other type is skipped. The join code, the grouping code and the seek check repeat the same six-type list.

I'll rewrite this switch as an if-chain. The string branch stays as it is. The next branch uses the shared integral check plus explicit fldFloat, fldTimestamp and fldBcd, and everything else continues as before. This only preserves behaviour if the shared predicate covers exactly those six types, so I still need to confirm its definition. A test should check that copies are still made for each listed type when sizes match, are refused when sizes differ, and are refused for types outside the list, such as blobs.